A game folder packed with vlpack and run with vlrun is only covered today for objects, rooms, paths and the other world resources. Sounds, time lines, included files, game information and extension packages have no end-to-end check. Those packages include a GML script file with init and final functions and constants, and a library file. I want one test that packs a game using every section and runs it headless. It should confirm that everything loads and behaves as a player would expect: extension functions work, a library function that cannot be called says so, and included files are written out and cleaned up.

The run tests in this file build a game folder, pack it with vlpack and start vlrun headless, then compare the debug output line by line. The existing world example covers objects, paths and inheritance. Nothing goes through the newer sections end to end: sounds, time lines, included files, game information and extension packages. The pack side now reads time lines in ReadTimeLine and sorts moments by step. It reads sounds with a named kind, and included files with export and remove-at-end settings. A regression in any of these would not surface in the fuzz seeds, which are built without vlpack and prove parsing but not behaviour.

I'll write one test rather than several because the interesting failures sit in the interactions. An extension's init runs before the first room's create events and already sees its own constant. A GML script function is callable from object code. A library file whose function cannot be bound has to be survivable. I put a "tools.gml" with ext_init, ext_final and ext_twice, the constant ext_const = "3", and a "tools.dll" containing only "MZ", whose function "native" uses cdecl with two arguments. The expected stdout is "init 3" from the init, then "42" from ext_twice(21).

Next comes snd_jump + tl_waves. Both are the first of their kind, so the sum should be 0. Then "0" twice from the two native calls, then "end" from the game-end other event (number 3), and finally "final". The two native calls matter for stderr. I expect exactly one line there, naming both "native" and "tools.dll", which confirms the warning is given once rather than per call. That the call yields 0 is my assumption about the runner's fallback, and I still need to check that behaviour in the extension code.

For included files, one is marked remove_at_end false and the other uses the default. The test asserts kept.txt survives in the working folder and removed.txt is gone. The default for remove_at_end therefore has to be true in ReadIncludedFile, and the default export place has to land in the working folder; I need to verify what the defaults are. I run vlrun with cd into the temp dir so relative export lands there. I also set TMPDIR to it so anything written to the temp place does not leak onto the machine. The game info RTF and the multimedia sound kind are there to prove they load without error, since their content is not observable headless.

Running --steps 2 is enough for create and the end events. The time line's step-3 moment never fires, which is fine because the time line only needs to load and resolve as a name. Windows CRLF line endings in the GML file are deliberate: the fuzz seed uses bare CR, and this covers the other variant a user's editor produces. The ASSERT on the pack status prints stderr so a rejected key in CheckKeys is easy to read.